The picture viewer handles photos that are stored on their side (an EXIF quarter turn) and high-DPI screens poorly. A sideways photo should be shown upright straight from its stored pixels. No full turned copy should be held in memory, because that doubles the cost for large photos. The coloured bands beside it should come from its upright left and right (or top and bottom) edges, not from its stored ones. Window sizes should follow the screen's logical pixels rather than device pixels. Smooth-scrolling wheels and touchpads should step once per full notch, without losing partial turns or swallowing a step back.

Today `EdgeBackgroundColor` only knows the stored image. It takes height over width of the picture as stored, compares that with the screen's ratio, and mixes the first and last columns when the picture is relatively taller, otherwise the first and last rows. For a photo stored wide but meant to stand upright, that picks the wrong pair of edges twice over: the ratio test sees it as wide, and the lines it samples are the stored ones. `PictureBox` also only takes a plain image through `setImage`. It fits `m_image.size()` into the control and reduces to the logical target size, so on a scaled screen the cached pixmap is smaller than the pixels it covers. Any sideways photo probably had to arrive already turned.

I want the turn to be carried as data and applied while drawing. The geometry helper gets a transform that maps the stored picture onto its upright form and then onto a target rectangle. It applies the mirror, then the flip, then a quarter turn clockwise when `TransformationRotate90` is set. `QImage::trueMatrix` moves the result back to the origin, the way a turned copy would lie, and a scale and translate then fit the upright bounds to the target. Drawing through this transform avoids allocating a turned image, which the existing `turnedUpright` would produce. That function stays useful as the reference: whatever the transform draws must match the copy it makes. For the edge colour, I keep sampling the stored image but judge the ratio on the transposed size when the picture is sideways. I then invert the column/row choice with an exclusive test, because upright columns are stored rows. Which stored row ends up on the left does not matter, since the two lines are mixed anyway.

For high-DPI, a small `logicalSize` turns device pixels into logical ones using `std::lround`. A ratio of zero or below is treated as 1. An empty size gives 0×0, and any non-empty size keeps at least one pixel each way, so a one-pixel picture at 300 % does not vanish. The paint path then works in device pixels for the reduced cache.

For the wheel, I accumulate `angleDelta` in a pending counter and hand out whole notches of 120. Integer division truncates toward zero, so the remainder keeps its sign. A delta against the sign of what is pending resets the counter first. Without that, a 90 forward followed by a 120 back would net out to nothing and the step back would be lost.

The new header also needs `QImageIOHandler` and `QTransform`. The test now includes `scan/picturedecoder.h` for `turnedUpright` and `QPainter` for drawing.

The tests should pin each piece down. For `logicalSize`: unscaled, 200 %, an odd size at 200 % rounding half up (51×3 to 26×2), 150 % on 4000×3000 giving 2667×2000, one pixel staying one, and empty. For notches: a single 120, eight events of 15, 240 at once, downward sequences, remainders carried over (100, 100, 100 giving 0, 1, 1), reversal starting afresh, and zero. For the transform: all eight transformations, comparing a 3×2 gradient drawn through it with `turnedUpright`, plus a scaled Rotate90 case on an offset target where the stored top-left corner lands top right. For the edge colour: two sideways rows, where a wide stored picture yields the top/bottom mix and a tall stored one the left/right mix.